The preview's search panel still uses a plain Qt widget with stock push and tool buttons and a flat filled background. The archive and mail panels beside it get the application's own gradient background and styled buttons. The search panel should match them so the preview looks consistent, with the same texts and behaviour as before.

Today TSearchPanel derives from QWidget and fills its background with setAutoFillBackground. Its close control is an auto-raised QToolButton labelled "X", and its search button is a QPushButton. The sibling panels are moving to ui::TKelGradient with ui::TKelButton, so this panel would stand out. In the header I will make the base class ui::TKelGradient, which means including its header in place of QWidget. I can forward-declare ui::TKelButton in place of QPushButton, because m_button is only a pointer.

In the source, I will apply the shared panel gradient, probably through the same PreviewLook helper that the other panels use. The close control becomes a speed button with the toolbar glyph for its object name, and the search button gets the find kind. I have to set the search button's modal result to none, so that clicking it only emits SearchAsked and never closes the window it sits on. The connections move to QAbstractButton::clicked. A test should check that the object names, texts, Closed emission and SearchAsked all still work.